"サンプルCSV出力" in the data layout editor fails silently in several cases. When the sample file is missing or cannot be read, or holds more data lines than allowed, nothing is written and nothing is said. When the output is written but the desktop will not open it, nothing is said either. The user just sees nothing happen. Each of these cases should show a warning that says what went wrong and names the file involved. A sample at the allowed size must keep working exactly as now, and an output that cannot be written must still be reported.

Today the sample output gives up quietly in several places. If the sample under CSV1 is absent, unreadable, or longer than the limit, it returns without a word. Only a failure to write the output file reaches the dialogs. The failures test pins this silence down: after the oversized sample and the removed sample, it checks that no message was shown. Once the output is written, it is handed to the desktop through platform::shell, and a refusal there is probably also ignored. For someone pressing the button this is baffling, because nothing on the desktop and nothing on screen explains why.

I want each early return to say why it stopped and name the file it concerns. Among them are the too-long and missing cases, which get fixed texts. A sample with too many lines gets "サンプルファイルの行数が多すぎます（データは 41 行までです）。" followed by the sample's path. A sample that is not there gets "サンプルファイルが見つかりません。" and the path. A sample that exists but cannot be opened as a file, such as a folder standing where the file belongs, must also produce a message. I won't tie its wording in the test yet, only that one is shown. If the desktop does not take the written output, the file stays where it is. The message then reads "サンプルファイルを作成しましたが、開くプログラムを起動できません。" with the output's path, so the user can find it themselves. These are warnings shown with vbExclamation, in line with how the print options dialog reports a properties page no browser takes.

Telling "not there" apart from "cannot be read" matters. The first is the likely case in an older program folder, and the second points at permissions or a stray folder. The sample files are now among the files the program carries and writes into a program folder at start. So "missing" mostly means someone deleted the file afterwards, which is exactly when naming the path helps. Keeping the path on its own line after a newline matches the other messages of this kind.

The boundary needs care. The sample has a header row, and the limit counts data lines. A header plus 42 data lines must be refused. A header plus 41 must produce a 42-line output with no new message. For the desktop case the output must still be written byte for byte before the message appears. Failing to open it is not a failure to write.

The failures test then walks through all of these in order, counting shown messages one by one: refused size, accepted size, missing file, folder in place, desktop refusal. For the refusal I set an open handler that returns false and restore it to true afterwards. I clear the shown messages at the end so the rest of the test, which still expects a clean slate, is unaffected. The file's header comment needs to mention the new messages and that the program carries the delivered files.